The largest-device lookup in the trip-rule analysis is slow. For every rule and every fault current it re-parses the rated-current text of every breaker or fuse entry, and it works out a trip or melting current even for entries that could never beat the best one found so far. When an analysis checks many rules, this parsing and computing is most of the time spent. The lookup should be much cheaper and return exactly the same device text as today. That covers ties between equal ratings and entries whose text cannot be read as a number.

Today `largestDevice` hands a list to `largestTripping`. For breakers that list is `BreakerRatedCurrentTexts()`; for fuses it is the chosen type's `RatedCurrents`. For each entry, `largestTripping` builds a `std::string` from the text and runs `ReadReal` on it. It then calls the trip-current callback and checks `DeviceTrips`. It keeps the text whose rating is strictly greater than the best so far. So every call parses the whole list again and computes a trip current for every entry. For fuses that means a `FuseMeltingCurrent` lookup per row, even for rows whose rating is no larger than a device already known to trip.

These lists are constant, so parsing them on every call is wasted work. I will parse each list once into a vector of `std::optional<double>`, one slot per entry, and hold that in a function-local static. For breakers that is one vector. For fuses it is one vector per element of `FuseTypes()`, built in a single static initialiser. Function-local statics give me thread-safe lazy setup without adding any global state. `largestTripping` then takes the rating vector next to the entries, walks both with one index, and remembers the best index rather than a copied string. It builds the result string only once, at the end.

The second saving is to compare ratings before computing any trip current. If an entry has no rating, or a best already exists and this rating is not strictly greater, I skip it before calling `tripCurrent`. Today an equal or smaller rating never replaces the best, so skipping it first does not change the result. Ties still go to the first entry, and unreadable entries are still ignored. Because a missing rating is now filtered out up front, the callback can take a plain `double`. That lets the breaker lambda drop its own null check. The lambdas used to read text become two small named functions, `breakerText` and `fuseText`. Both `readRatings` and `largestTripping` need them, and a named function is easier to pass twice than two separate lambdas.

To pick the right fuse rating vector, I take the index of `*rule.FuseType` as a pointer offset from `FuseTypes().data()`. This assumes `rule.FuseType` always points into that storage and that `FuseTypes()` is contiguous. I still need to check both where rules are built. I use `.at()` so that a pointer from somewhere else throws rather than reading out of bounds. A stray pointer that lands before the start would wrap to a huge index and throw as well.

Returning through `entries[*best]` requires both lists to be indexable. They are probably vectors or arrays, but I need to confirm that. The scheme also depends on `BreakerRatedCurrentTexts()` and `FuseTypes()` returning the same contents for the whole program run. If either can change after startup, the cached ratings would go stale.

Tests should pin down that results are unchanged. For a breaker rule with `ReleaseCurrentGiven` false, the largest tripping rating should come back for several `iokz` values, and none when nothing trips. For each fuse type and time class, the result should match the old selection. Two entries with the same rating should yield the first one's text. An entry whose text does not parse should never be chosen. Repeated calls with different rules should keep giving correct answers from the shared cache.